The plot needs a better way to show where an equation's two sides meet. In the view of their difference, each root should appear as a filled dot on a visible y = 0 line, so it reads differently from the ring that marks the current solution. Two other problems should be fixed at the same time. Text printed or saved as SVG comes out at a different size from the screen, so axis labels look wrong in exported plots. And drawing a curve with many points is slower than it should be.

At present `toPixel(x, y, size)` starts by calling `plotArea(size)`. That call measures the axes' text to work out the margins. `paintCurves` calls `toPixel` once for every point of every column, so a long sweep measures the same labels again and again. `paintCurves` already receives the area from `paintPlot`, but it ignores it. I want a second `toPixel` that takes a `QRectF` area which has already been worked out. The size-based `toPixel` can then call it, so the mapping lives in one place, and the curve loop can pass `QRectF(area)` directly. The marks and the cursor are only a few points, so they can keep using the size-based call.

The font problem comes from `paintPlot` setting `font()` as it is, which is probably in points. A printer or an SVG generator has a different resolution, so the same point size turns into a different number of pixels than the screen uses. The fix is to copy the font and set its pixel size to `QFontInfo(font()).pixelSize()`, which is what the widget shows on screen. Every device then draws the text at the same pixel height relative to the plot. Because `plotArea` also measures text, this probably keeps the margins consistent across devices too, though that needs a check.

For the difference view, `PlotData` gains two flags: one asks for the zero line, the other asks for the marks to be drawn as dots. I draw the zero line at the start of `paintCurves`, so the curves lie over it. It is a 1-pixel line in the Text colour across the plot area. It is drawn only when the y axis is linear and `m_view.top() <= 0 && m_view.bottom() >= 0`, so it never appears off-screen and never on a log axis, where zero has no position. To get its pixel row I map the point (1, 0), not (0, 0), so the call still works when the x axis is logarithmic. `toPixel` clamps pixels, so an extreme view cannot produce a wild coordinate.

I move the mark drawing into its own `paintMarks`, called after the curves so the marks sit on top. Rings stay as they were: a Text-coloured pen of `CurveWidth` and no brush. Dots are filled with the Text colour and outlined in the Base colour with a 1-pixel pen. That outline keeps a dot distinct where it sits on the zero line and the curve.

A test should open the difference view with Ctrl+D for a couple of equations with known roots. It should render with `paintPlot` into an image and check that Text-coloured ink appears at the pixel of each root on the zero row. It should also check that the y name reads "left − right". Printing or exporting should be compared against the screen for text height. The screenshot helpers can show the solve window together with its plot.